The JSON report a decode run writes gives a one-line message of warnings but no codes. It also has no checksum of the input's audio data. Reports should list each warning with a stable code and carry an MD5 of the input's audio as read. Then an archive can check that the source was read intact, and tools can act on warnings without parsing text.

TRunResult now gives the caller Notes, plain one-line strings, and an optional Md5 of the output's audio data, fed by the writer's OnBufferWritten hook into Md5_. Nothing identifies the input's data, and the notes carry no code. I add a Warnings vector of TRunWarning beside Notes, filled from run.Warnings() in Decode. I also add an InputMd5 string and a TMd5 InputMd5_ member on TDecodeRun. InputMd5_ is updated from the reader's OnBufferReady hook, so the input is hashed as its blocks are read and never in a second pass.

InputMd5 is a plain string, not an optional. Its digest is taken of whatever the reader delivered, so a short or interrupted read still yields a value. The comment has to say that it covers the data chunk's bytes as read, not the whole file. The job result and report line carry these fields further. A test should pin the input digest of a known input, and check that warnings keep their codes in the same order as the notes.